Running a long script that prints many short lines is slower than it should be. Every line of output takes a full out-of-line call, with its checks and buffer bookkeeping, even though nearly all of it just lands in a fully buffered standard output that has room. Script output should cost little per line, with unchanged behaviour.

Today OutputFile::write is defined in the source file. Every call, even one that only appends a short string to a fully buffered, not-yet-full buffer, goes through a real function call. OutputChannel::print is likewise out of line, so each printed line pays two calls before any byte moves. The fix I want is a small inline fast path in the header: a check that the file is kFull-buffered, that the buffer's capacity is at least kBufferSize, and that size plus text stays within kBufferSize. If so, append and report success. Otherwise fall back to the existing body, which I rename write_through. kBufferSize has to move from the anonymous namespace into the class as a private static constexpr so the inline code can see it. I keep the buffer_.capacity() < kBufferSize test so an unreserved buffer still takes the slow path.

The caller gets the same treatment. print checks for console-only output, no spool, no held-back line, non-empty text and room in the buffer. It then updates line_open_ and still calls end_if_termination_requested, which needs its header included. Everything else goes to print_any, the renamed old print. Tests should pin down three things. Output crossing the 64 KiB boundary stays identical. Line-buffered files keep flushing at line breaks. Spooling and unfinished-line holding still take the full path.